When a declaration window cannot read its employee list, the user gets a generic message with no cause. A failure reading the agent's name then triggers a second, misleading "try again" box. Each failure should be reported once, with its description.

Today the three windows' `carga_nits` each catch `ErrorBD` and show the same generic critical box without recording the failure. `muestra_cabecera_declaracion` treats an empty result from `muestra_agente` as a database failure. That result is empty both when the agent's name is missing and when it cannot be read. So a read failure is shown as "Error en la carga de datos, favor intente de nuevo", which retrying will not fix. It also probably repeats a failure the list's box has just reported.

I'll add one shared helper in this header that records the error with `deja_error_bd` and then shows the list message. The windows will call it instead of repeating the catch body. In the header routine I'll set the NIT and read `nombre_agente` myself. On `ErrorBD` I clear the name box and only record the error, which I expect lets the pending box show the description or skip a duplicate. A name that is simply empty gets a plain `avisa`. Tests should check three things: an empty name shows that message; a failed read shows no "intente de nuevo" box; and a failed list followed by a failed name read produces a single report.